Test files that drive whole runs each keep their own copy of the same glue. They build argv from argument strings to get the run summary, and they apply position/value changes to the default arguments. The test support header should offer both so those copies can go, including the hard-coded argc of 39 in one of them.

Today the support header declares only runWithArgs(host, args), which returns the run's status and gives no access to the summary. The run tests and the joint-run tests need the summary, so they copy the argv-building loop themselves and call runCommand directly. One of them passes a literal 39 as argc. That copy also rebuilds the default arguments by hand with defaultArgs and setArg. The cause is simply a missing overload and a missing helper.

I'll add a runWithArgs overload that takes a RunSummary pointer, which means including core/run_summary.h. I'll also add argsWith, which takes an ordered list of 1-based {position, value} pairs, plus a named alias for that list so callers can reuse it. I prefer an overload to a defaulted parameter, because the existing two-argument signature stays as it is. Changes apply in order, so a repeated position means the last value wins. The callers then drop their local helpers and their includes of run_command.h. A test should check that the summary is filled and that argc follows the size of the argument list.